The packaging test for the installed program is unreliable. It runs the program with an output path and expects exit status 1 plus the message "the window needs a display". The program only says that once the separate window program has been found and started with no display. When the window part is missing or never starts, the tool alone reports that the window is not available, and the test cannot tell the two cases apart. The test should prove that the installed window program is found and actually starts. Separately, the Debian package check demands a libharfbuzz0b dependency that the package no longer carries, so that check needs to stop requiring it.

Today RunTool takes its environment by value, defaulting to the system environment, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it before starting the process. That stripping happens inside the helper, so anything a caller sets for QT_QPA_PLATFORM is thrown away. RunInstalledProgram builds an environment with XDG_CONFIG_HOME pointing into a temporary directory and runs the program on out.qfx, expecting exit code 1 and "the window needs a display". Without a display the launcher itself may refuse early with a "window not available" message. The test then proves nothing about whether the installed window program was located and launched.

To force the window program itself to start and fail, I want to give it a Qt platform that cannot exist, such as "no-such-platform". A set QT_QPA_PLATFORM probably lets the launcher go ahead and start the window program, and that program then fails to load the platform and reports that it needs a display. The trouble is that RunTool deletes QT_QPA_PLATFORM, so I cannot pass it in. The stripping has to move out of RunTool and into the environment the caller builds.

So I will write a small function that returns the system environment without the three display variables. It becomes the default argument of RunTool, and every caller that now starts from systemEnvironment starts from it instead. Those callers are the DESTDIR install, the man rendering and the installed-program run. RunTool can then take the environment by const reference and use it unchanged. I prefer this to adding a "keep platform" flag to RunTool. A flag would leave the helper quietly editing what it was given, and the caller should decide what the child sees. Every existing call still gets a display-free environment, so behaviour elsewhere does not change.

In RunInstalledProgram I keep the base environment with XDG_CONFIG_HOME and copy it for the window run, adding QT_QPA_PLATFORM=no-such-platform only to the copy. Later runs in that function that reuse `environment` stay free of the bogus platform. A comment should explain the intent: the fake platform is there so that the window program itself starts and reports the missing display, rather than the launcher saying the window is not available. I still need to check that the launcher really treats a set QT_QPA_PLATFORM as a reason to start the window program. If it only looks at DISPLAY and WAYLAND_DISPLAY, the message would not change and the test would not prove what it claims.

The test keeps its expectations: exit code 1 and the "the window needs a display" text in stderr, with stderr printed on failure. One thing to consider is whether Qt's wording for an unknown platform plugin could be mistaken for that message. It cannot, because the assertion checks for the program's own phrase.

The Debian dependency test lists the libraries the package must depend on. harfbuzz probably now comes in only indirectly, or MuPDF is built without the system copy, so libharfbuzz0b is no longer a direct dependency and the loop must stop expecting it. The other names stay, including the check that "mupdf" does not appear.